The command-line outputs refuse only one of the shop's own files: export, print, report and backup stop when the output path is the shop's database. An output aimed at the database's journal, WAL or shared-memory file, at the settings files, or at the log still goes ahead and overwrites data the shop depends on. The sample sheet written by import is not checked at all. Every output the tool writes should refuse all of these files with one clear message that names the file. That way a mistyped path can never damage the data, the settings or the log.

Today each output verb in this file has its own guard. `print`, `exportList`, `report` and `backup` each call `SafeFile::namesDatabase` and each fail with a slightly different wording: "--pdf names…", "--out names…", "the output names…". That helper compares the output against `Connection::dataFilePath()` alone. The SQLite side files beside the database, the two .ini settings files and the log are not covered. `writeSample`, which writes the import sample sheet, has no guard at all, so `import --sample` with a shop file as its target overwrites it.

The cause is that the check is too narrow, and adding more calls in this file would only spread the same narrowness. I'm widening the helper in the safe-file module instead and renaming it `namesShopFile`, since it no longer means only the database. It will walk a list: the data file plus its -journal, -wal and -shm names, `AppSettings::programFile` for garagedesk.ini and sset.ini, and `Log::path()` and its ".1" rotation. For each entry it keeps the existing comparison: canonical paths when both files exist, so symlinks and case tricks resolve, and cleaned absolute paths otherwise. The otherwise case matters because a -wal or -journal file often does not exist at the moment of the check. The GUI export dialog calls the old name too, so that call has to switch to the new name.

In this file I'll add one message builder, `shopFileRefused(file)`, which names the file and lists what counts as the shop's own. All four existing guards will use it, so the wording stops drifting between verbs. I'll also add the same guard at the top of `writeSample`, before any columns are built. In `report` the loop over xls and pdf stays as it is and only skips empty names. In `backup` the guard stays after the PostgreSQL refusal, because with a server there is no local file to compare against. In `exportList` the shop-file check still runs before `unknownFormat`. That order matters: garagedesk.ini also has an unknown extension, and the user should get the more telling refusal.

The tests should pin down a few things. Export and print aimed at each of the database, its -journal, its -wal, garagedesk.ini, sset.ini and garagedesk.log must fail and leave that file unchanged. Report and backup aimed at the database must fail the same way. The sample-sheet path must get the same refusal. It is also worth checking an output name with a leading "./" or a ".." segment, which should still be caught by the cleaned-path comparison.